Every word insert currently bumps a node's count twice: once in the node and once in its 16-byte summary. The two copies must be kept in agreement. The summary's space also limits how many child link numbers it can list, so busier nodes fall back to scanning their links. Counts should live in one place only, and the summary should list more children before that fallback happens.

Right now the walker's addChild prefetches only the child's summary. When an entry is expanded, it reads entry.count from summary.count. That relies on the invariant that the summary's count mirrors the node's count, and the trie keeps it by incrementing both in insertWord and insertBatch, with a prefetch of each in the batch path. That is a duplicated write per insert, plus an extra prefetch. The four bytes of count in the summary also cut the listed children to 11.

I'm dropping count from NodeSummary, which frees room for kListedChildren = 15 in the same 16 bytes. Inserts touch only nodes_[...].count. The walker then has to read n.count from the node itself, so I replace the summary prefetch with one that fetches both the summary and the node's count line. The walk does pay a second cache line per node. I accept that to get cheaper inserts and longer child lists. The trie test should stop asserting that the summary count equals the node count. It should keep checking childCount and the listed links, and it should now cover nodes that have 12 to 15 children listed.